The desktop program's "delete PATH" switch keeps retrying on a worker thread of its own with a fixed one-second sleep, and nothing ever tells it to quit. If the file never goes away, the retry loop outlives the program's shutdown. Deleting should run like any other job of the running program and give up promptly when the program ends.

Today StartDeleteWorker only takes the path and starts a bare worker that calls DeleteWhenPossible with a 1000 ms pause. That function loops while the file exists, tries to remove it, and sleeps the interval after each failure. It has no way to learn that the program is ending, so a locked file keeps the thread spinning. The program is moving to an Engine that owns its workers and joins them in Shutdown, and it sets an Ending event when shutdown begins. A loop that never checks that event would block the join.

So StartDeleteWorker takes the Engine and starts the job through engine.Jobs(). DeleteWhenPossible gets an optional ManualResetEvent pointer, forward-declared next to Engine in this header. When it is given, the pause becomes WaitFor(interval), and the loop returns as soon as the event is set. A null pointer keeps the plain sleep, so existing callers and tests still work. Tests should pin down two cases. An event set during a wait ends a loop whose remove always fails, without waiting out the interval. A missing file still returns at once.